The GL tests should prove that the current set's number ("1/2") appears on screen to the right of the set slider, in both the plant and the stunt editors, and that it disappears when the slider stops showing values without anything around it changing. The grey-text pixel count that checks this kind of thing exists only inside the plant tests. Several test files need the same pixel measures in the page's 640×480 coordinate space.

Today the plant test file has its own TextPixels. It scales a rectangle from the page's 2D space (height 480) to picture pixels and multiplies RegionShare over a grey-text predicate by the rectangle's unclipped area. That is wrong when the rectangle runs past the frame edge. RegionShare presumably works on the clipped region, so the product overstates the count. The truncating cast can also lose a pixel. I'll move this into the shared frame-picture helpers so both the plant and stunt suites can use it. I'll split the page-to-picture mapping out as PageRegion, because the new tests need the mapped rectangle itself, not just a count. PageTextPixels will take its area from Clip of that region, return 0 when the clipped area is empty, and round instead of truncating.

The set-number tests compare two frames: one with the number shown and one after SetShowValues(0). A colour predicate won't work here, because the glyphs sit over whatever the page draws. So BrighterPixels counts pixels whose brightest channel in one picture beats the other picture's by at least a threshold, looping over the region clipped to the first picture. It assumes both frames have the same size, which holds for back-to-back reads. Checking it in both directions with a small threshold over a strip beside the number shows nothing else changed. The old plant call sites switch to PageTextPixels. The stunt test's sample point probably needs to move off the slider strip.